Computing a derivative at a new temperature is slower than it should be, because the cached temperature-dependent state is rebuilt from scratch for every tangent width and lane asked for. A pass without a T tangent, a pass with T's tangent on some lane, and Henry reference states of other widths each pay for a full evaluation of the temperature functions at the same T. The temperature functions should be evaluated only once per T, and every width and lane should be served from that result. The values must stay bit-for-bit the same as computing each one directly.

Today `state_at<W>(m, T, lane)` keeps a slot per lane in `c.s[lane + 1]`, with lane -1 for the flat state. On a miss it builds a `Tan<W>` at T, puts 1 on the requested lane, and runs the full `state` evaluation. So the flat state, each tangent lane, and each width W seen at a given T all call `state` separately. These are mostly the same computations repeated. A `Tan` works out each lane from its own tangent alone, so T's tangent on lane l gives, lane by lane, exactly what a one-wide tangent gives on its single lane. The rest is just copying.

My plan is to keep one direct evaluation: width 1, lane 0, which is the only path that still calls `state` with `Tt.t[0] = 1`. Every other width and lane, including the flat W=1 slot, gets a `spread` of `state_at<1>(m, T, 0)`. Each spread value keeps the value, puts T's derivative on the target lane, and puts `0.0 * a.t[0]` on the other lanes. I use that product rather than a plain 0 so that where the derivative is infinite or NaN, the other lanes show the NaN a zero tangent pushed through the functions would show. I prefer this to caching one state of the widest W and narrowing it, because widths are template parameters and the one-wide state is the natural minimal source.

`spread` has to cover every field of `State`: the vectors rho, eps, Gmm, tmm, amm, tmca, tcam, Gcam, Ecell, W1 and W2, and the scalars eps_w, aphi_T and born_T. If `State` gains a field, this copy has to grow with it, so I should check nothing else lives in `State`. The W=1, lane -1 case recurses into the same width's cache. It writes `c.s[0]` from `c.s[1]` at the same T, so the reset on a T change should not fire in between. I still want to confirm that `c.s` holds its slots in storage that doesn't move, so the returned reference stays valid.

A test should compare, for several widths and lanes, the spread state against a direct `state` evaluation with the tangent set, bit for bit, including a flat state. Ideally it also checks a point where a derivative is not finite. It should also count that `state` runs once per new T whatever mix of widths and lanes follows.